Operators have no way to see what a running zarn server is doing. There is no view of how many tasks are waiting, how long the oldest has waited, or how tasks are claimed, finished, failed or repeated. Database statement latency, how many writers are queued for the write lane, open client connections and API traffic are also invisible. Slowdowns and a stuck queue show up only through logs or complaints. The server should expose these as scrapeable metrics. The configured log level should also take effect once the configuration is loaded.

Today `main` builds everything without any shared metrics state. The logger is a `static const log::Logger`, so its level can never change after construction, even though the configuration is loaded right afterwards. The dispatcher and worker are built from the repositories, poll interval and stale threshold only. The router gets just the endpoints and the service token. The dqlite handle runs statements with no record of how long they take. So the missing visibility is a wiring problem in start-up as much as anything: nothing creates a metrics registry, and nothing hands it to the parts that know the numbers.

I create one `metrics::Metrics` in `main`, right after the config loads and before the node starts, so it outlives everything it is handed to. For the logger I drop the `const` and call `setLevel(cfg->Log.Level)` as soon as the config is in hand. The few lines logged before that, the start message and a config failure, still go out at the default level, which is fine. Unknown-key warnings come after and respect the configured level.

There are two kinds of numbers, and they want different treatment. Events belong where they happen: the dispatcher and worker get `&metrics.tasks()` and count claims, completions, failures and repeats. The router gets `&metrics` for request metrics. State is different: the queue depth and oldest ready age, the write lane's `writersWaiting()`, and the server's open connections already live somewhere authoritative. Mirroring them in counters would mean keeping two copies in step. So I register them to be read at scrape time instead, in a small `readAtScrape` helper. The task gauges come from `tasks::queueGauges`, and the lane and connection gauges are a lambda over `db` and `server`. That lambda captures both by reference. It is registered after the server exists. I still need to look at whether scrapes can still arrive while `node` or `server` are being torn down, since `metrics` is declared before both and so outlives them.

Statement timing goes through the DB's `observeStatements` hook, split into reads and writes by `StatementKind`. The hook must be installed only during start-up, before the handle is shared between threads. So I install it right after `Start` and before the migration runner and repositories touch the handle. That also means migration statements are timed. The observer is called on whichever thread ran the statement, so `StatementMetrics` has to tolerate concurrent `read`/`write` calls.

The edge cases sit mostly in the lower layers. BEGIN, COMMIT and ROLLBACK count as writes, and statements inside a transaction must be reported too. The queue gauges must count ready tasks only, and report an age of zero when the queue is empty. A row that disappears mid-task is the normal end of a deletion, not a failure.

The tests should pin these down. A DB test should check that the observer sees exactly Write, Read, Write, Write, Read across an exec, a query, and a transaction's begin, exec and query. It should also check that `writersWaiting` rises to two behind an open transaction and falls back to zero after commit. Worker tests should read the scraped counters for claimed, done, failed and repeated. A gauge test should show an empty queue at zero and a ready task's wait reflected in the oldest age.